When a forms test leaves a modal dialog open, for example because its scripted answer never fires, the test hangs forever in the modal loop and stalls the whole suite. It should instead fail with a clear message naming the dialog left open, and the run should carry on.

At the moment FormsTest::SetUp installs the message dialog answerer and the exception handler, and TearDown clears them. Nothing watches for a modal loop that never ends. If a test's helper that acts once the next modal loop is running does not fire, or a dialog opens that the test did not expect, exec() blocks and the test binary hangs with no hint about the cause. I plan to start a repeating QTimer in SetUp with an interval of 20000 ms. On each timeout it loops over QApplication::activeModalWidget(). For each open modal it records an ADD_FAILURE naming the widget's metaObject()->className(), then hides the widget, which ends its modal loop.

I prefer hiding the widget to calling a global abort, because hiding lets the test finish and the failure is still reported. Looping in the handler also clears nested modals. The timer is a raw pointer member, with a QTimer include in the header. TearDown deletes it and resets it to null so it can't fire into the next test. The timer has no parent, so the explicit delete matters. A test should pin down that a dialog left open produces exactly this failure instead of a hang.